The main-window test suite builds a fresh window and opens a copied photo for every test. Several tests have nearly identical setup and check closely related behaviour. The eyedropper and crop-handle undo checks are separate. So are the sidebar exposure drag and the edit-burst frame skipping, and the pending-edit write on quit and the remembered window size. Each extra window and photo load makes the suite slower without adding coverage. I want these related checks grouped so each group shares one window, with every existing assertion still in force.

Right now each test slot constructs a `Window`, calls `openCopy`, and only then exercises its feature. The setup is identical for each pair I'm looking at. `eyedropperClickSetsWhiteBalanceAsOneStep` and `cropHandleDragKeepsTheLockAndIsOneUndoStep` both open `chart`. `draggingTheSidebarsExposureRendersAndSavesOneStep` and `burstOfEditsEndsWithTheFrameOfTheLast` both open `chart`. `sizeAndRecentFoldersAreRememberedForTheNextStart` and `quittingWritesThePendingEdit` both open `test::smallJpeg` with `false` as the second argument. Opening a photo and waiting for its first render is the expensive part, so sharing one window per pair removes three of those setups.

For the first pair, I keep the eyedropper part as it is and continue on the same window with the crop part, starting from setting the aspect to "1:1" and ending the edit run. The eyedropper has already been switched off by the click, which the test asserts, so it won't interfere with crop editing. The undo stack now holds the eyedropper step underneath, though. The crop assertions about a single undo step still need a look: they should compare against the state just before the drag, not assume an empty history. I rename the slot to say it covers both, and add a short comment saying the corner drag keeps the 1:1 lock.

The sidebar and burst pair needs more care. The sidebar part ends with `undo()`, which changes the exposure and probably requests a new frame. If the burst starts while that frame is still in flight, `framePresented` could fire for the undo's frame and inflate the `presented` count. So I wait for a frame first with `waitForFrame()`, and only then connect the counter and read `requestedFrameId()`. The baseline variable gets a new name, `requested`. `before` is generic enough that it may clash with or confuse something earlier in the merged body. That is clearer either way. The check that the id advances by exactly 50 and that fewer than 50 frames are presented stays the same.

For the closing pair, the pending-edit check moves into the window-memory test, before the resize. I locate the sidecar path, set exposure to 0.7, and require `savePending()` to succeed. Then I resize to 1234×777 and close once, read the sidecar back, and check exposure is 0.7. After that the existing part builds `MainWindow next` from the same model and checks the restored size. One `close()` now exercises both the pending-edit write and the settings persistence. That is closer to what a real quit does anyway, so the new name says closing saves the edit and the window. The standalone quitting test at the end of the class then goes away.

I considered a shared fixture through `initTestCase` instead. But that would couple every test to leftover state, not just the pairs whose setup really matches, and failures would get harder to read. Merging only the obviously matching pairs keeps each slot self-contained. The cost is that a failure early in a merged slot hides the checks after it, which I accept for these closely related behaviours.

What the merged tests must still pin down is everything the six originals did. The eyedropper sets temperature or tint and turns itself off. The crop drag keeps the 1:1 lock and is one undo step. The sidebar drag saves exactly one step that undoes to 0.0. A burst of 50 edits requests 50 frames but presents fewer, ending on the last edit's image. Closing writes exposure 0.7 to the sidecar, and the next window restores 1234×777.